In the area results table, an area that requires no illuminance and no uniformity still gets marked "○ 合格" or "× 不合格". That suggests it was judged against something. Such an area should show a neutral dash instead, so readers can tell "not assessed" apart from pass or fail.

Today areaTableRow fills the last column straight from f.pass, so every area ends up marked as passing or failing. An area whose requiredLux is zero or less and whose requiredUniformity is not positive has no requirement to meet. A verdict for it is noise, or even misleading. I want a small function that picks the mark: "－" when both requirements are absent, otherwise the existing pass/fail strings. I'll declare it in the header next to areaTableRow so other renderers can use the same mark, and update the header comment to match. I write the uniformity test as !(requiredUniformity > 0) rather than <= 0 so that a NaN uniformity also counts as "no requirement".

I'm not changing how f.pass is computed. Whatever calc does for such areas stays the same; I'm only changing what gets displayed. Tests should cover four cases. Zero lux with zero uniformity gives "－". Negative lux with a NaN uniformity also gives "－". A lux requirement alone keeps the pass/fail mark. A uniformity requirement alone also keeps it.